When pyrrow-sim is stopped, for example by a signal during a long run, it only works out its exit code after the event loop has returned and everything has been shut down. If the process ends before that point, or cannot write its last lines, the exit code does not reflect what happened and the trace may not be on disk. A stopped run should always end with the code it has earned so far, with its trace synced. An upload still in progress, or one that ended out of order, should count against the run even when no unit count or expected image was asked for.

Today RunSimulator creates its own std::stop_source and platform::StopRequests, runs the io_context until a stop, stops every place, and only then decides the code. The order is setUpFailed, then RecordFailed, then EveryUploadAsExpected, and that last check applies only when required is non-zero or the recorder Expects an image. Nothing outside the function knows the code while the run is going. So if the stop path has to end the process itself, for instance because stdout or stderr blocks and the closing JSON and lines never get written, it has no correct code to end with. That shutdown behaviour belongs to StopRequests, and what exactly it does with a stored code still needs a look. The header comment on StopRequests is the contract I am writing against.

My plan is to let the caller own the stop_source and StopRequests and pass both in. The run's job is then to keep requests told of the code it would end with at every moment. I am turning the end-of-run decision into a verdict lambda with the same precedence and having every event that can change it push the result through SetExitCode. That includes the recorder's OnChange hook, which fires when an upload begins or ends or a record fails, and a failed place in onFinished. It also includes the moment MakePlaces succeeds, because that is when the units become known. The three early returns go through a small fail helper that sets kExitUsage before writing to err, and onFinished sets the code before it prints. The rule throughout is to set the code first and speak after, so a write that never completes cannot leave a stale code behind. RunFlash in the CLI gets the same signature, so main drives both commands the same way.

I am also dropping the judged gate. EveryUploadAsExpected now treats an upload that is still running as not in order. If a stop lands mid-upload, the run should say incomplete even when neither --units nor --once nor an expected image was given. That makes any out-of-order upload count in an unjudged run too, which is deliberate. The TCP unit reporting a connection reset as a non-clean end fits with this: a program that was killed must not pass for one that sent everything.

For the trace, I register recorder->SyncTrace with requests.KeepSynced, so the stop path can flush it from another thread. Recorder guards its trace with a mutex for exactly that reason. The keepTrace handle is declared after the recorder, so it is destroyed first and the registration cannot outlive the object it syncs.

Edge cases need care. The OnChange callback runs on the io thread, while a stop is probably handled elsewhere, so SetExitCode must be safe to call concurrently; I still need to check that in StopRequests. The callback captures setUpFailed and required by reference. Both are declared after the recorder, so I need to confirm the recorder never invokes it during destruction. The final code is computed after every place is Stopped, so an upload cut off there is judged out of order, and that same code goes to SummaryJson and the return value.

Tests should pin down several things. A run stopped mid-upload must exit with kExitIncomplete even with no required count or expectation. A place failure must give kExitUsage even when err cannot be written. A record failure must win over an incomplete run. And after a stop, the trace must be synced.